When a special process finishes, such as search and replace or removing empty lines, the input is still moved and deleted as the settings ask, but any failure is dropped without a word. This includes the file layer refusing to touch a file that another user put at the input's name, and a shared move-to folder that already holds the name. A conversion already fails its row in these cases and says why, naming the input. Special processes should report them the same way. Search and replace must still never delete its input, and each kind of row keeps its own order of moving and deleting.

Today `PerformConversionItem` handles the input itself once the output is made and the run is still going. If `bMoveOriginalFileAfterProcessing` is set and `sMoveFileToFolder` is not empty, it adds a trailing slash to the folder and calls `MoveFileToFolder` with an error out-parameter. It keeps a refusal or `EEXIST` from that call. Then, if `bDeleteOriginalFileAfterProcessing` is set and the input is not the target, it deletes the input with `KillOriginalFile` and keeps a refusal from that too, if nothing was kept yet. A kept error sets `kOriginalLeftInPlace` in `item.lErr` and writes an `sErr` built from `OriginalLeftText` plus the input path. The special-process path does the same jobs by other means. Its local `MoveInput` passes no error pointer, and its delete ignores what `KillOriginalFile` returns. So a refusal there leaves the input in place while the row reads as a success.

The root cause is that this policy lives in two copies, and only one of them learned to report. I don't want to add the reporting to the special path by hand and keep both copies. I'd rather take the conversion's block out into one engine function that both paths call, and declare it next to `kOriginalLeftInPlace` in the header the specialized code can reach.

The order is the awkward part. A conversion moves and then deletes. The general special case deletes and then moves. Search and replace only moves and never deletes. Rather than merging these into one order and changing behaviour, the shared function takes an order argument with three values. The delete step returns at once for the move-only order. The move step keeps its check for an empty folder. `MoveInput` had the same check, with a note that a bare "/" would otherwise move the input to the root, so that protection must survive.

A few edge cases follow. The first refusal is the one reported. For that to hold, the move step also has to check `left == 0` before keeping its error, which matters now that it can run second. Under delete-then-move, a successful delete makes the following move fail with something that is not a refusal, and that failure stays quiet as before. Under either order, if the first step is refused the second still runs, but its error can't replace the first. Any other move or delete failure stays unreported, as before.

There is also the return value. The conversion used to return `result` after the disposal. It will now return the function's 0 on success. I need to confirm that `result` can only be 0 when that point is reached. In the special path, `item.lErr` is already 0 where the new call sits in both branches, so returning the function's value keeps things the same. With both special paths calling the shared function, `MoveInput` and the separate delete lines go away.

The test for a move into a shared folder that already holds the name should loop over both a conversion and a special process. Removing empty lines from a small .txt is a good special case. It should cover the other user's file and their symlink, and check that the input stays and the row's message says why. The folder-swap message test in the run-loop suite probably needs a look as well. A swap case there may now be reported with the file layer's "refused: another file or folder was put in its place after it was found." text rather than the search-time cause, and the expectation would have to say so.